Checking a DKIM signature walks the h= list of the signature and finds, for each listed name, the next instance of that field from the bottom of the header. It does this one name at a time, and each look-up waits on memory before the next one starts. Signatures with long h= lists make this a visible cost for every message. The selection should run faster on long lists. The result must not change: the same places in the same order, names matched regardless of ASCII case, repeats taking successive instances, and never more places than the header has lines.

Today, inside `readMessage`, the `selected` walk builds a `ShrinkingHeader` over the header and `work.index()`. For each name in `_signature.fields()` it calls `takePlace`, skips `npos`, hands the place to `each`, and stops once `count` reaches the header's line count. Each `takePlace` hashes the name, probes the index and reads the taken-count before the next name begins. The misses are serialized. The walk may also run twice, once for the key and once more for the hash when the places aren't kept, so the cost doubles.

I'll move the loop into a small `eachSelected` helper. It copies up to `HeaderIndex::fetched` names at a time into a local array, because the fields container probably isn't a contiguous span of views. It then asks `ShrinkingHeader::takePlaces` for the whole block at once, so the index can look the names up side by side and prefetch the counts. After that it emits the non-`npos` places in order, still capping at the header's line count. The cap is checked before each emit and between blocks. With zero lines nothing runs, and the old code produced nothing there either, since every place was `npos`.

Inside `takePlaces`, adjacent repeats of a name share one look-up and one count, compared ignoring ASCII case. Non-adjacent repeats resolve to the same id and so to the same counter. The counters must be grown through `taken()` for every id before any pointer into them is taken, because growing reallocates. For the same reason, `_lastTaken` has to be cleared on growth so that a later `takePlace` doesn't use a stale pointer. Tests should compare against the one-at-a-time loop for these cases:
- adjacent, separated and case-differing repeats
- absent names
- more listed names than lines
- lists longer than one block
- `takePlace` called after `takePlaces` on the same header